Other code cannot get at three things the table can already work out: the type name shown in the structure listing for a field type letter, a field's display text appended into an existing buffer without a fresh string per call, and whether a given record passes the active filter. Exporting, searching and the structure view need these through the table's public interface rather than by copying its logic.

Today the Table interface offers displayText(rec, field), which returns a new std::string on every call. Callers that walk many records and fields, such as an export or a search over the whole file, pay for one string per cell. The only filter question a caller can ask is through the view (viewCount and related calls), which also drops deleted records. Nothing tells a caller whether one particular record matches the filter regardless of its deleted flag. The type names "Character", "Numeric" and so on are probably built inside the structure listing code and are not reachable from anywhere else.

I am adding three things. The first is a free function fieldTypeName(char) that returns an empty string for a letter it does not name. The second is appendDisplayText, which writes into a caller-owned string so the buffer can be reused. The third is matchesFilter(rec), which returns false when rec is out of range. displayText should probably become a thin wrapper over appendDisplayText so the two cannot drift apart. Tests should pin down that the appended text equals displayText output and that nothing already in the buffer is overwritten. They should check matchesFilter on a deleted record that passes the filter, on a record that fails it, and on out-of-range numbers. They should also check the empty result for an unknown type letter.